The window-capture helper in the rendering test reads the game's picture by asking SDL for the native X11 window handle and passing that handle to ImageMagick's import. That ties the test to the X11 backend and to SDL's window-manager info API, and the capture comes back empty whenever the handle cannot be obtained. The test should still read exactly the game window's pixels through the X server, without depending on that native handle.

Right now CaptureWindow pumps events for a short while, fills an SDL_SysWMinfo through SDL_GetWindowWMInfo, and hands info.info.x11.window to "import -window". If SDL cannot report WM info, the function returns an empty vector and the test has nothing to compare. That is the only use of SDL_syswm.h, so the include can go once the handle is no longer needed. Every SDL build supports asking for the window's position. I can capture the root window and crop to the game window's area using the known size, kWidth by kHeight, and the position from SDL_GetWindowPosition. ImageMagick's "-crop WxH+X+Y" handles that in a single import call, so the rest of the function (temp path, IMG_Load, removal) stays as it is.

There are edge cases. SDL_GetWindowPosition gives the client-area origin, which is what I want. Under a plain Xvfb with no window manager there are no decorations, but a window manager could shift things. Capturing from the root also means anything drawn on top of the window would show up in the grab. The settle loop before capture now matters more, because the position has to be final by then. The existing pixel comparisons should keep passing. The test should make sure the captured image is exactly kWidth by kHeight and matches what the game presented.